The world hands out raw owning pointers: entities are released from their factory unique_ptrs into the update list and freed by hand in DestroyEntity and DeleteAllEntities. Ownership should be held in one clear place in World, so that every entity a level creates is freed exactly once, and teardown keeps freeing entities in update-pass order.

Right now CreateEntityFromDesc calls made.release() and pushes the bare pointer onto updateList, and CreateWalls releases the factory's unique_ptr straight into a local. Those entities are then freed by a plain delete in DestroyEntity and by a loop over the swapped-out updateList in DeleteAllEntities. So ownership is implied by membership in updateList, but CreateWalls' entity may never be placed there, and nothing catches an entity that is freed twice or never. I want World to keep an owned map from raw pointer to unique_ptr, with a helper, Adopt, that takes the unique_ptr, records it and returns the raw pointer, so that every call site that now releases goes through it. I'd rather not change updateList to hold unique_ptrs, because collisionList, retired and the grid all share the same raw pointers.

DestroyEntity then erases the entry from owned. DeleteAllEntities should still free entities in pass order, so I erase along the swapped updateList and then clear what is left, which catches walls and anything else not on the list. The null case in Adopt has to leave the map alone. SpawnWeapon and the test fixture that pushes a hand-made vehicle need the same treatment. A test should pin down that DestroyEntity and level teardown each free an entity exactly once.